The development service can only serve the payload from its one download address, and its version reply names no other sources and no per-piece digests. That leaves no way to exercise, end to end, an installer that fetches from several mirrors, checks pieces, and must reject a mirror handing out corrupted bytes. It also cannot imitate an older signer whose signature covers only the v2 message, without mirrors or pieces. The service needs to serve extra mirrors of the payload, optionally corrupt one of them, advertise pieces, and offer that older-style signature, so these installer paths can be tested.

Today the service opens one payload, hashes it whole with Sha256Hex from offset zero, and serves it through a single FaultyPayload behind HandleDownload. The version reply names that one URL and a whole-file digest. Its signing modes cover good, bad, replayed and unsigned answers. No mode signs an answer over a message that leaves out fields the reply carries.

I'll add mirror options to the service's options: a count of mirrors, a piece length, the mirror to spoil, and an optional byte offset. Each mirror gets its own FaultyPayload, kept in m_mirrors, with its own counts and its own log line prefix ("devservice: mirror k"). That lets a test tell which source sent which bytes. A FaultyPayload per mirror fits better than bending the single m_pFaults to serve every path, because the existing fault behaviours and range handling then come along unchanged. HandleMirror serves /mirror/<k>/<name> and honours every Range. PayloadUrl builds each address from this service's address, or from the download base. LogPayloadAnswer records the byte spans each answer carried once it ends.

For pieces, Sha256Hex has to hash a slice, so it gains an offset. Reads are clamped to the slice end so a block never runs past it, and m_pieceSha256 keeps one digest per piece. The last piece may be short. Spoiling flips one byte at spoilAt. Without spoilAt it flips the first byte of every piece, or of every 256 KiB block when there are no pieces. Offset 0 and a short trailing piece both need care. V2Signature is a new VersionMode, parsed from "v2-signature". It signs the ok answer over the v2 message, which covers neither mirrors nor pieces.

The test should check several things. The reply names the mirrors or none, and carries the piece digests when pieces are set. Each mirror returns the payload bytes, except the spoiled one, which differs at exactly the expected offsets. A signed reply passes the installer's v3 check, while the v2-signature reply fails it. Other files probably need the command-line flags wired up and the reply serializer extended, and those still need a look.